The output header mixes two jobs. Anything that only wants to print also pulls in the command-handler declarations, because VERBOSE, FLOG and H are declared there. Output state also cannot be put back to its start values without touching each global, and the console width and the "=" prompt are not exposed. Printing should stand on its own, apart from the commands that configure it.

Right now this header includes play/CommandHandlers.h only so it can declare CmdVerbose, CmdFlog and CmdHalt with their ExprValue result. As a result, every file that prints depends on the command layer. The executor is starting to print while writing script tokens, and it now reaches into run and script state, so I want the print layer to be a leaf. I'll move the three handlers into their own header (the test support already expects play/OutputCommands.h) and drop the include here. Caret errors are placed after the prompt, and long texts need a wrap width. So I'll expose g_Prompt ("=") and g_ScreenWidth (80) as externs, next to the existing masks and the line counter.

For fresh state I'll add one reset function. It sets the masks, page length, line count and width back to their start values but leaves the log file as it is. Closing that file stays the caller's job, and the test SetUp already closes g_FlogFile itself. The tests follow this split. The VERBOSE/FLOG/H cases leave the output test file, and the handler-calling helper and ReadFile move into the shared test support. The output tests keep the category, log, paging and caret checks. They also gain one check that an empty text writes nothing to either the console or the log. A reset test should also confirm that the log pointer survives.